kqr900-repeater, the simulated R900 repeater used for bench-testing kqr900, handles its command line poorly. It has no --help or --version. Every mistake gets the same one-line usage, so a wrong fault name, a bad --at value and a stray argument all look alike. A bare "--at=" is quietly taken as digit 0. Its exit statuses also differ from the other radiobench programs, and a run ended by Ctrl-C exits as if it finished normally. It should explain itself, say exactly what is wrong with an argument, and exit the way its sibling tools do.

Today main checks each argument by hand and sends every failure to Usage(), which prints a fixed usage line and returns 2. The fault names in that line are typed out separately from the kFaults table, so they can drift apart. The --at check uses strtol, then tests only that the remainder is empty and that the value lies between 0 and 207. With "--at=" there is nothing to parse, so end stays at the start of an empty string, *end is '\0', and the value 0 passes. I fix that by also rejecting the case where end has not moved past argv[i] + 5.

Other programs in the project already share command-line handling, and session failures are moving off 2 to a fatal status so that 2 means a command-line error only. So I want this tool on the same shared help, version and error helpers and the shared exit constants, not another local convention. I answer --help and --version before any other parsing, so a user who asks for help gets it even if the other arguments are bad. The help text lists the faults by building the string from kFaults, the same way the unknown-fault error does, so both stay in step with the table. The help also states the 0 to 207 range, says the program prints the port for RADIOBENCH_COM1 and runs until Ctrl-C, and refers to the manual page. Each error now names its cause: the fault that does not exist along with the valid names, the --at range, or the argument that was not recognised.

Signal setup is the other half. The current code blocks SIGINT, SIGTERM and SIGHUP with sigprocmask, opens a signalfd, and on failure either returns 1 silently or calls perror. It also closes the descriptor by hand at the end, and the return inside the catch block skips that close. I am moving this into the shared stop-signals object and creating it inside the try block, first, before the PtyPair. A failure there then reports through the same "kqr900-repeater: ..." line and the same cannot-start status as a pty failure, and the descriptor is released when the object goes out of scope. The stop set is probably the same three signals, but I still need to confirm that in the shared header. Once that is done, the signal and unistd includes are no longer needed here.

After Serve returns, the summary line still says "stopped" or "cable pulled" along with the transmit and receive counts, now printed through kCommand. If a stop signal arrived, the program then exits with the status the shared helper gives for that signal, probably the shell's usual 128 plus the signal number. That way a script running the repeater can tell an interrupted run from one that ended because the line went dead, which exits with the done status. Exceptions now return the shared cannot-start code in place of a bare 1.

One edge case: the help and version check sees the whole argument vector, so its behaviour with mixed arguments depends on the shared helper, and I should check what it does. Another: building the fault list uses a ternary that joins "" or "|" to a std::string, which works because the right-hand operand is a std::string.

Tests should cover these points. "--at=" and "--at=208" are refused with the range message and the command-line exit status. An unknown fault lists every name from kFaults. --help prints the text and succeeds. An unknown argument is named in the error. Ending the run with SIGTERM gives the signal exit status, not the done status.